Tools that talk to IMAP servers each guard against a stuck server on their own. The mailbox lookup runs a single overall timer, and the command-line lister runs an activity watchdog that counts its own events. Both only see whole responses, and neither knows whether the server actually owes an answer. I want the IMAP connection itself to offer two limits: how long the server may stay silent while a reply is due, and how long a whole session may last. It should also tell callers afterwards that a timeout, and not some other network failure, closed the connection.

Today IMAPSocket has a greeting timer, a logout timer and a per-command limit (CommandTimeout, enforced by myCommandTimer and myCommandDeadline, closing with TCPError 103). Anything broader is up to the caller. MailboxLookup starts its own single-shot timer at DefaultTimeoutMs around Start. MailboxLister keeps a repeating myWatchdog that compares an event counter bumped in LoggedIn, ListReceived, MailboxSelected and on ProgressChange. That counter moves only when a handler runs, so a server that trickles bytes of one long response looks dead. It also cannot tell "silent because the server owes nothing" from "silent while a reply is due".

I'll put two single-shot timers in IMAPSocket: a silence timer and a session deadline, set through SetSilenceTimeout and SetDeadline, both clamped at 0 (meaning off). Both start in Connect. DataAvailable restarts the silence timer on any bytes that arrive while no receive is under way, even a partial response. When Silence fires while the session is greeted and every command has been answered, it only rearms, because idling between commands is the user's choice. The deadline ignores activity. Either one ends through TimeOut with TCPError 103 and sets a TimedOut flag. Initialize clears that flag, and Initialize, Error and EndAfterLogout all stop both timers.

Callers then drop their own timers. MailboxLookup maps Timeout/SetTimeout to the deadline. On a TCPError it finishes if the list has already arrived, reports the timeout text if TimedOut is set, and otherwise reports the code. MailboxLister sets the silence timeout and chooses its message based on TimedOut. I'll also make the CommandTimeout comment say that a command sent in parts shares one limit.

Tests should pin down these cases:
- A silent server gives 103 with TimedOut true.
- Trickling bytes keep the connection alive.
- An idle but answered session is not cut.
- The deadline fires despite traffic.
- Other errors leave TimedOut false.